Now that a set-up can hold several connections, each polling on its own link, the app menu still offers only a single Disconnect. There is no way to drop just the connection behind the tab I am looking at while the other connections keep polling. I want a menu entry that disconnects only the shown tab's connection. It should appear directly below Disconnect, and only while the set-up has more than one connection. With a single connection, Disconnect already says everything and a second entry would only confuse. The entry should come and go as connections are added or removed, or when the set-up is replaced.

Today the application registers a "disconnect" action that calls disconnect_link on the connection dialog, and build_menu fills main.menu with Connect, Disconnect and the rest. Elsewhere links are now per connection, and deliveries are filtered by a.tabs.tab->definition->connection. That means the shown tab already tells me which connection it polls over. I'll add an action handler that takes the App and calls disconnect_connection with a.connection and that connection serial. I'm registering it as "disconnect-shown" with &a as user data, because it needs the tabs as well as the dialog.

The menu entry has to depend on model.connections.size() > 1. I could add it always and disable the action, but a greyed-out entry over one connection is the clutter the request wants to avoid. So I insert and remove it. It goes at position 2, after Connect and Disconnect. A bool disconnect_shown_offered on MainWindow records whether it is present, so repeated calls are idempotent and I never remove an item I didn't insert. The menu also tracks labels_item_position, which update_labels_menu_item probably uses to replace the labels entry in place. Inserting above that entry shifts it, so I adjust that position by one each way. Otherwise the labels toggle would overwrite or remove the wrong item. I also skip everything when main.menu is null.

I call this once after build_menu, for a set-up that is already loaded with several connections. Then I subscribe with listen_to_set_up and react to SetUpChange::connections and SetUpChange::replaced. Those are the changes that can alter the count. A test should check several things. The entry appears when a second connection is added and disappears when the count drops back to one. labels_item_position stays pointing at the labels item across those toggles. Repeated events with an unchanged count insert nothing. Activating the entry disconnects only the shown tab's connection, and the others keep polling.